Several road tests against the sample world repeat the same steps and the same screen places. Each one copies the helper that turns text into the hex bytes the shard's log writes. Each one carries its own copies of the player's, paperdoll's and backpack window's coordinates. Each one spells out the double clicks that open the paperdoll and then the backpack. Any change to the sample's layout or to those steps has to be made in every file. The written-items test (book, spellbook, board) should lean on one shared version of all three and keep testing what it tests today.

The written-road test today defines its own LogHex, which writes each byte of a string as two lowercase hex digits separated by spaces, as the shard's log does. It also defines kWrittenPlayerX/Y (319, 210), kWrittenPaperdollX (640 - 262) and kWrittenBackpackX/Y (32, 32). To reach the book it double-clicks the player, waits eight frames, double-clicks the backpack at the paperdoll's x plus 158 and y 129, checks that two "game 0x06" lines exist, and waits eight more frames. The typed-letters test has the same hex helper under the name TypedHex. The map test has the same constants and the same double clicks. That is the duplication I want gone.

The shared support header gains the sample's places as kSamplePlayerX/Y, kSamplePaperdollX and kSampleBackpackX/Y, with the same values the tests used. It declares LogHex, so its body moves out of these files. The road gains OpenBackpack, which does the paperdoll-then-backpack double clicks, covers the shard's first two "game 0x06" lines and waits for each window to be drawn. It returns an AssertionResult, so the calling test still fails at the right step and with a message. In this file I import LogHex and the two backpack constants, delete the local helper and the Written constants, and let one OpenBackpack call replace the four steps. I keep the explicit check for two "game 0x06" lines after it, because it dumps the report on failure and costs nothing.

I could have left the per-file constants in place and only shared the helper. But the coordinates describe the sample world, not this test, and they are exactly what would drift between copies. The book and spellbook offsets inside the backpack window (40, 120 and 100, 110) belong to this test, so they stay here and are added to kSampleBackpackX/Y. The spellbook's screen place and the board's place also stay local.

Edge cases: OpenBackpack must keep the frame waits the test had, so the backpack window is drawn before the next double click targets it. The serial counts passed to UseByDoubleClick (3, then 4) assume exactly two "game 0x06" lines before them, and OpenBackpack should leave exactly two. The moved LogHex needs a definition in a support source file with the same formatting, or the payload comparisons here and in the typed-letters test will silently differ.

The test's behaviour should not change. The book still opens on its title page, the spellbook's first index entry still sends the cast with sub-type 39, and the board still reads as before. Passing on the written, typed-letters and map roads shows that the shared constants and the new steps match the old inline ones.